When the text size is raised in Vessa's preferences, the settings screen's pane list stays fixed at its original width and row height. Longer pane titles get cut off, and rows look cramped. The pane list should grow with the chosen text size so every title stays readable. The rows should have comfortable spacing, and the list should scroll vertically when it no longer fits. This matters for users who rely on larger text.

Today the settings screen gives `m_list` a fixed width of 200 pixels, and each `QListWidgetItem` gets a hard size hint of 34 pixels high. Both values ignore `VessaTextPreferences`. When the text size goes up, the font grows but the box does not, so titles from `settingsPaneTitle` are clipped. The list is also added to the row with `Qt::AlignTop`, which probably keeps it at its size hint instead of letting it use the row's height.

I want the width to follow the shared text preferences and to recompute whenever `sizeChanged` fires. A one-time scaled value at construction would go stale on the next change. The project has `vessaKeepInStep` in the binding header, and I include that header for this case. Binding under a named key ties the update to the list's lifetime, and I expect it also applies the width straight away. The base width stays 200, passed through `scaled`. For height, I drop the fixed item hint and let the font decide, with stylesheet padding on items for breathing room. That padding stays fixed as the text grows. I add the list to the row without top alignment so it fills the available height. Vertical scrolling is as needed; horizontal scrolling is off, since the width is meant to fit the titles.

One edge case is a large text size on a short window: the list must scroll rather than overflow. A test should set a larger text size and check two things. The list's fixed width should equal the scaled 200. Each item's visual rect should be at least as wide as its title's font metrics.